Opening an unsolicited-data stream subscribes right away, and that waits on the controller's lock and its link. When the controller is slow to answer, for example to the handle listing every subscription starts with, several streams opening together stall unrelated calls on the same server, such as Version. Opening streams should not hold up other calls. Streams that cannot subscribe should still end up refused, and a client that cancels while its stream is still subscribing must still get the cancel handled.

Today the UnsolicitedDataReactor constructor does the whole subscription inline once it has checked that the controller is connected. It takes the controller's m_mutex, waits for the controller to answer, connects the signals, then calls addPeerStream and sets m_streaming. The reactor is built on a gRPC callback thread, so each stream opening against a slow controller holds one of those threads. A dozen such streams probably use up enough of them that a simple call like Version waits too. I'll move the subscription into a private start() and run it through runBlocking, which is probably the existing helper for running blocking work off gRPC's threads. The constructor then returns at once.

The new risk is OnCancel. It can now arrive while start() is still running. OnCancel only enqueues a "Canceled" message so that a write fails, and that must not happen before the stream is set up. A refused stream is already finished, so the message must not reach it either. I'll guard m_started and m_cancelPending with m_mutex. If OnCancel arrives before m_started is set, it only records that a cancel is pending. Once start() has added the peer stream, it sets m_started under the same lock, reads the pending flag, and calls OnCancel itself if a cancel came. A refusal path returns before that point, so a pending cancel on a refused stream is dropped. The header needs the two flags and the start() declaration.

A test should make the controller never answer "TH" and set a 400 ms timeout. It should open 12 streams and check that Version still answers quickly, within 500 ms. It should then check that every stream finishes with FAILED_PRECONDITION.